The envelope layout (1079) cannot be printed. Job settings loaded for printing carry address-page and label settings, but nothing for envelopes. There are no envelope positions, text formats or return address, and no record of the remembered landscape orientation. Envelopes should print from the settings file the way labels already do, including the orientation the page setup remembers.

Today loadJobSettings starts from defaults and sets the labels' font face to the page font. With a settings file, it fills in the address page, the heading and footnote, and, for the labels layout only, the label page settings read from the ini and labels.dat. An envelope job comes out with no envelope data, so the drawing code has nothing to place. The orientation stored under PageSetup's Envelope Landscape key is never read either. I follow the labels pattern. Each text on the envelope defaults to the page font face, and the return and delivery texts get it even when there is no file. When the normalized layout is kEnvelopeLayout, I load loadEnvelopePageSettings from the ini with the page font. I read the landscape flag through Profile on the PageSetup section, default 0, treated as a bool.

JobSettings needs the envelope and envelopeLandscape fields, and the includes need Keys and Profile. A test should show three things. A missing ini leaves both envelope font faces at the page face and landscape false. A stored nonzero Envelope Landscape makes landscape true. Non-envelope layouts leave the envelope settings at their defaults.